The emulator helpers that build and wire a simulated TALMO board live in the application's `talmo` namespace even though they belong to the simulator, which sits in `sim`. The page helpers also break the capitalised free-function style used elsewhere. Move the emulator wiring into `sim` and bring the page-choice and page-name functions in line with that style. The split between application and simulator should read clearly everywhere, and every caller, including this GUI test, has to keep building.

Today `MakeTalmo` and `WiredTalmo` are declared in `namespace talmo`, while everything they wrap is `sim::Talmo`, `sim::Pic`, `sim::VirtualUsb` and a `SimBackend`. That is why test code can write a bare `WiredTalmo` and `MakeTalmo()`. The page helpers are `choosePage` and `pageName`. Other free functions such as `ProgramFirmware`, `ReadPic` and `SaveFirmwareToHex` are capitalised, and the simulator's own helpers are moving the same way (`LoadBoardFirmware`, `ChipInfo`). So the naming is mixed across the two layers.

I'm moving the wiring helpers into `sim`. Inside that namespace the `sim::` prefixes drop away, and `Clock` and `Ui` get qualified as `talmo::` instead. I'm also renaming the page functions to `ChoosePage` and `PageName`. A `using` or alias left behind in `talmo` would keep old call sites compiling, but it would hide the layering I'm trying to make visible, so I'll update the callers instead. This is a mechanical rename with no behaviour change. One stray semantic edit rides along in the emulated bench: there `SaveFirmwareToHex` now needs `.done()`, which is probably tied to another change to its return type.

In this test file the page fake's `pageShown` and `pageHidden` log lines, the page-sequence assertion, and the factory's `made` log all switch to `PageName`. `operationKeepsAnswering` constructs `sim::WiredTalmo`. The test rig, demos, benches and the crash-child harness need the same qualification, and any other users of `choosePage` still need a look. No new test is needed, because the existing page-sequence and log comparisons already pin the name strings, and those strings stay the same.